The SMS service trusts incoming replies and modem reports too loosely. A reply acknowledges a dispatch if the sender merely looks like the recipient's number. That includes a foreign number with the same last digits, and an alphanumeric or short-code sender that reads as a number. If a reply's delete from the modem fails, or the service dies before deleting it, the same "OK" is applied again to the recipient's next open dispatch.

A modem that lists messages in text mode has its listing read as PDUs. A modem that answers every health question with a bare OK reports no state at all. After a refused send, the console never hears that the modem is ready again.

Replies must count only from the recipient's own number, once each, and the console must see the modem's true state.

The tests for the SMS service already cover a stranger's reply being ignored. They check the "SMS van +31699999999 genegeerd" log line, and `modemStateIsWatched` has rows for no network and no signal. Nothing pins down how a sender is matched to a recipient, what happens when the same stored message is read twice, or how odd modem answers are reported. `setHealth` is always handed "+CGREG: 0,0", so a modem that gives no usable health answers at all is never exercised. I am adding tests for each of these, and the service and its fakes have to meet them.

Matching has to compare the whole number. The recipient's `mobielnr` may be written as "+31 6 1234 5678", "06-12345678" or "+31 (0)6 1234 5678". A sender may arrive as "+31612345678" (international), "0612345678" (national) or "0031612345678" (unknown type). All of these are the same Dutch number and must agree. Matching on the last nine digits would be the easy shortcut, but it lets "+32612345678" through. It would also let a Dutch national number acknowledge a German recipient written "+49 612345678". The sender's kind matters too. Only international, national and unknown-type addresses can be a telephone number. An alphanumeric name made of digits, or an abbreviated service number, must not acknowledge anything, even if its digits match. The data-driven test sets `mobielnr`, feeds one "OK" and checks `bevestiger`.

For replies read again, the service has to remember a message by a key built from its own fields, not by its store index. Store indexes get reused, so they cannot identify a message. A reply must be applied once per key, and a later reading must only delete the message. The test adds a second open dispatch for the same recipient with `anotherDispatch` and waits until that one is acknowledged. It then checks two things: the other dispatch `d` stays unacknowledged after further readings, and the stored message is finally deleted once deletes succeed. The test runs in two ways. In the first, the modem refuses AT+CMGD. In the second, the delete is made to answer late and the service process is killed with SIGKILL in between, which is why the file now includes signal.h. Because a kill right after the commit can lose the log line, I only require that "bevestigd door Jan de Vries per SMS" is logged at most once.

A modem that accepts PDU mode but lists messages in text mode must have its listing refused outright. A stranger's text can contain something shaped like a "+CMGL:" entry holding a PDU for Jan's "OK", and that must acknowledge nothing. Nothing at all may be deleted on the strength of such a listing. The test checks that no AT+CMGD command is sent, that both messages stay in the store, and that "niet in PDU-modus" is logged exactly once.

On modem state there are two cases. First, a send refused with "+CMS ERROR: 330" leads to a fresh check. Its "klaar" line has to be emitted again even though it matches the last line shown; otherwise the console is left with the refusal as the last word. Normally an unchanged state produces one line, not one per check, and that existing guarantee still holds. Second, a modem that answers bare OK to every health question gets its own line, "meldt geen toestand". For that row the test passes an empty CGREG answer as well. The heartbeat tests elsewhere treat such a silent modem as not ready.

Other pieces have to support these tests. The fake modem needs to be able to refuse deletes, answer a chosen command late, list in text mode, store raw text and `IncomingSms` values with a sender kind, refuse submits, and record the commands it receives. I still need to check which of these exist. The test helpers need `encodeDeliver` and `tpduLength`, and the decoder must keep a sender's kind and key.